The editor's main window cannot be resized or maximised. It is locked at 800 × 640, with a fixed 512 × 512 viewport, so a large screen gives no more room to work on a model. Users want a window they can resize freely. The viewport should take up any extra or missing space, and the side panels should keep their layout, scrolling when the window is too short to show them. An interactive session should reopen at the size and position it had when last closed. Unattended runs, scripts and tests should still open at the exact default size, so their output does not change.

Today the constructor sets window flags that leave out the maximise box and the sizing frame, then calls setFixedSize(kWidth, kHeight). Everything in the client area is placed by hand. The viewport is moved to (kViewportLeft, kViewportTop) and fixes its own size at kSize. The status labels sit at literal rectangles such as (32, 544) and (320, 544). Each of the four view panels is given a geometry from PanelWidgets::kLeft/kTop to the window's edge. The red list marker is painted by a MarkedClientArea subclass of the central widget in client coordinates, and it is repainted through a hard-coded QRect(704, 32, 4, 480). All of this depends on a window that never changes size, so lifting the fixed size alone would leave a 512-pixel viewport stranded in a larger grey area.

I could keep the absolute placement and move things by hand in a resizeEvent. But the panel controls would still need a scrolling home, and the arithmetic would repeat what Qt layouts already do. Instead I'll split the client area into a left grid holding the viewport and the status lines, and a panel column on the right that sits in a QScrollArea. The scroll area has a fixed width of kWidth − PanelWidgets::kLeft and its horizontal scroll bar is turned off. The grid's margins are kViewportLeft on the left and kViewportTop on top, which keeps the viewport where the toolbar and mode buttons expect it. The toolbar buttons probably keep their absolute client positions; I still need to check that the new layout doesn't cover them. The viewport row gets the stretch. The status labels get a fixed height of 24 and an Ignored horizontal policy, so long text can't widen the window. The camera line shares the position line's row and is right-aligned across the viewport's width.

The bottom margin needs care. The default window must still give exactly 512 × 512. So the spare space below the status lines is kHeight minus the menu bar's size hint minus kViewportTop, kViewportSize and the 48 pixels of status, clamped at zero in case a style makes the menu bar unusually tall. I then call resize(kWidth, kHeight) only after the layouts are built.

The panel column becomes its own widget, PanelColumn, and it takes over the marker painting. Its origin is client pixel (kLeft, kTop) at the default size, so the marker rectangle is shifted by that origin. Rather than keep a literal update rectangle, ShowViewPanel and ApplyRefresh will repaint the whole column widget. The four panels are stacked in one grid cell with only one visible at a time, and the title is overlaid at the top left. The title has to be raised after PanelWidgets creates the controls, or they would cover it. PanelWidgets itself stops calling setGeometry and lays each view's controls out in a grid built from their edges, so each panel reports a real size hint that the scroll area can use.

The viewport has to tell the camera its new size. It will take a minimum size with an Expanding policy and emit a Resized signal, which the window connects to view::SetViewportSize. Mouse normalisation and paintGL then have to use the live width and height, and the device pixel ratio.

Remembering geometry is opt-in. Only RestoreGeometry turns on rememberGeometry_, and only then does closeEvent save saveGeometry() to QSettings under "window/geometry". Unattended runs and tests never call it, so they keep the default size. Tests should pin down a few things: the viewport is 512 × 512 at the default size; the viewport grows with the window and the projection follows; the panel column keeps its width; panel controls stay at their old client positions at the default size; the marker still lands beside the active list; and a window that never called RestoreGeometry writes no settings.